When a part's label, material or customer consists only of blanks, such as " ", two spaces or a tab, saving the parts list and loading it back gives an empty text. The loaded part loses its material, for example. Texts of blanks alone should read back exactly as written.

Today each loader calls document.load_file(path.c_str()) with pugixml's default flags. Under those flags the parser drops a text node that holds only whitespace, so <material>  </material> reads back as an empty value. The save side writes the blanks correctly, so the loss happens only on load. I do not want to patch each loader one at a time. Instead I'll add one load_xml_file helper beside save_xml_file that passes parse_default | parse_ws_pcdata_single. That flag keeps a whitespace-only text only when it is the element's single child, so the tab-indentation nodes between elements are still ignored. The app settings, bars, job lists and technical parameters all switch to the helper. The parts loader probably goes through the job list's load_section_file, but that still needs a check.

The tests pin this down at two levels. At the xml level, " ", "\t" and " \n " each come back unchanged, and a missing file still fails to load. At the parts level, a part with label " ", material "  " and customer "\t" round-trips through the file with all three texts intact.